The lab's CSV-versus-`pendulum-study run` test no longer holds for dopri5. The study tool now writes dopri5's rows at its own accepted steps, not at whole output steps, so the lab's per-output-step rows no longer have study rows at the same times. For dopri5, the test should still show that both programs compute the same motion: they start from the same row and end in the same state, with and without friction. The fixed-step methods should stay checked row by row. The test's comment should describe the study tool as it now behaves.

For each method, the test builds `byStep` from the study tool's CSV. It keeps only the rows whose time divided by 0.02 is within 1e-9 of a whole number. Then it requires every lab row k to have a study row at step k with identical text. That worked while dopri5's study output included a row landing on each output step. Now its rows are its own accepted steps, which fall between output steps, so only t = 0 survives the filter. The loop's `ASSERT_TRUE(byStep.count(k))` would fail at step 1.

For adaptive methods I'll keep the check that the t = 0 row exists and matches `rows[0]` exactly. The end of the run is harder, because no study CSV row sits at the lab's final time. Interpolating between accepted steps would test my interpolation, not the programs. Instead I'll run the study tool again, without `--csv`, using `--steps` equal to `rows.size() - 1` and the same h and `c.options`, so it integrates to the same end time. I'll parse its summary line, found by searching for "\nfinal     theta = ". The summary prints ten significant digits, so I'll compare it to the lab's last-row theta with a relative tolerance of 1e-9 rather than as text. Theta is the fourth field, so I'll read it after the third comma. Then I'll `continue` past the row-by-row loop, which stays as it is for the fixed-step methods.

The test should pin down a missing summary line with `ASSERT_NE` and print the summary. On a mismatch it should print the lab row.